Several end-to-end tests (storage, iSCSI, virtual IP) each carry their own copy of the same "send a control request with the next sequence number, wait for the reply, parse it as JSON" lambda. The copies should give way to one shared helper, so the tests stay consistent and new tests stop copying it.

Each test keeps a local `seq` counter and a lambda. The lambda calls `server.Request(text, ++seq, timeout, &reply)`, wraps that call in `EXPECT_TRUE` with the request text as the message, and returns `ParseJson(reply.Text())`. The only differences between the copies are the timeout and the argument shape. The storage test takes a code and extra text and builds `ControlRequest(4, code, extra)` inside the lambda. The others take the full request text. I'll put this in a small callable, `quvtest::ServerAsk`, in a new header that the three tests include. It is built from a server reference and a timeout, owns the sequence counter, and returns parsed JSON. The iSCSI and IP tests can use it directly. The storage test keeps a thin lambda that builds the `ControlRequest` and calls it. I'm not adding a code-based overload to the shared helper, because only one test needs it.

The helper still has to report a failed request together with the request text, as the old `EXPECT_TRUE` did. Sequence numbers must keep starting at 1 for each test, so each test gets its own instance and nothing is shared. In a separate fix, the recording handler now stores an event before it sends the ack. A test that has received the answer can then rely on finding the event.